The listing and disassembly tests keep their expectations inside large C++ literal tables. The damaged-file cases are a struct array of truncation lengths, patched offsets and expected lines. The disassembly test writes every code word twice: once in a hand-built image and again in the expected listing. That makes the cases hard to read, hard to review against real output, and easy to let drift apart. I want these expectations kept as plain text tables that read like the listing itself, with the words stated only once. Adding or changing a case should be a one-line edit, and none of the current coverage should be lost.

Right now `DamagedFilesGiveShorterListings` declares local `Patch` and `Case` structs and fifteen cases. Each case resizes `RunFile()` to `keep` bytes, applies word patches at fixed offsets, and compares `ListingOf` against a spelled-out `Lines`. `DecodesOperandsByKind` builds `DisassemblyImage()` from an annotated word array, then repeats the same hex words column by column in the expected disassembly. The image and the expected text are two copies of the same facts, and nothing but care keeps them in step.

I want both tests driven by text tables under `MARLO_TEST_DATA_DIR "/listing/"`, read through a shared line reader in the test support headers that yields a line number with each row. For the damaged cases, each row has a damage description, then ` =>`, then the expected listing items separated by `|`. Leading whitespace goes via `std::ws`, trailing spaces are trimmed, and `---` stands for `kSeparator` so the long separator isn't retyped. A row with nothing after the arrow gives an empty listing, which covers the empty, header-only and far-away-table cases. Applying the damage belongs in a shared helper that takes `RunFile()` and the description, so the truncate-and-patch logic isn't rebuilt inline. I still need to check that its description syntax covers both a kept length and several patched words. A missing arrow should fail the row with its line number.

For the disassembly I'd rather derive the image from the expected output than keep two copies. Every listing line carries its words in fixed columns after the four-digit address and two spaces. So taking 26 characters from column 6 and reading hex words rebuilds `image.code`. A `//name` line records the script name and its start at the current code size. A `pieces:` line supplies piece names and is not part of the expected output. Separator lines are expected but add no words. Truncated and `.word` lines still add their words, which is exactly what the old image held. One thing to look at is that the old image set `staticVarCount = 1`. The rebuilt one leaves it at its default, so I need to confirm that the `POP_STATIC static 0` rendering doesn't depend on it.

A table-driven test can pass vacuously if the file is missing or misread. So the damaged test counts rows and expects exactly 15, the number of cases it replaces. Every message carries the file and line number so a failure points straight at the row.

`ReturnZeroScriptShowsSixWords` can probably go, since the intact damaged row and `EachScriptEndsWhereTheNextBeginsAndTheLastAtTheCodeEnd` already pin plain word listings. I'll double-check that nothing unique is lost. The two huge-count cases with their comments should survive as rows, along with the five-line `ReadsTheStreamFromTheStart` and random-damage tests, which stay as they are.

Alongside this, the tank test file drops its private `HexBytes` parser with `#` comments and pulls in the same support headers. Its `kTankBytes` becomes a list of header, code and table words written lowest byte first, followed by the 28-byte name pool. The header comment already works out the offsets, so this should describe the same 128 bytes. The expected listings themselves should not change: the tests must still check every header truncation, every far-away offset, and the operand decoding for pieces, axes, scripts, locals, statics, jumps and unknown words.